In the mesh editor, dragging a selection rectangle in the view gives the user nothing to see while the button is held, so they cannot tell which area they are about to select. The rectangle should be outlined in a single colour that stands out from the view for as long as it is dragged, and the outline should disappear once the button is released. Separately, the panel's push buttons, such as "Inv", should act at the moment they are pressed, and only once. Releasing the button must not repeat the command.

The existing view test for rectangle selection only checks which vertices end up selected after the drag. It says nothing about what is drawn while the drag is in progress. On the panel side, the "CommandsActOnTheSelection" test uses Click("Inv"), which presses and releases in one go. It checks the resulting polygon order, but it cannot tell whether the command ran on the press or on the release. I want both behaviours pinned down. The drawing of the band, and probably the timing of button actions, belong in the view and control code, which I still need to look at. In this file I am writing the tests that state the wanted outcome.

For the outline, I start the drag at CX - 100, CY + 60 and end it at CX - 60, CY + 90. That places it left of and below the shape's vertices, so both the inside and the edges fall on plain background rather than on mesh lines. After the move I run two loop turns so the frame is drawn. Then I read pixels: one in the middle of each of the four sides (x0 + 20 on the top and bottom, y0 + 15 on the left and right) and one at the centre. I do not tie the test to a particular palette entry. Instead I require all four sides to share one colour and that colour to differ from the inside. That captures "a visible outline" without fixing the colour choice. After the button comes up and two more turns pass, the top and right sample points must match the inside again, which shows the band is erased rather than left on screen.

For "Inv", I find the button in the panel description and move the pointer a few pixels into it. I send only the button-down message and run one turn. At that point the order must already be 1, 3, 2, 0. I then release and run four turns, and the order must still be 1, 3, 2, 0. Inversion is its own undo, so a second firing on release would put the original order back. That makes the check sharp against both failure modes: acting late and acting twice. I wrap the order read in a small lambda so both checks read it the same way.

One edge case is the placement of the pointer inside the button. Using the button's reported x and y plus 5 keeps the test valid if the panel layout shifts. The earlier assertion on the "Exp" position already relies on those coordinates. The memory measurements before and after "Inv" stay around the new press-and-release sequence, so that accounting is unchanged.

What remains is on the code side. The view needs to draw the rectangle on each frame while the drag is live and stop drawing it on release. The button handling probably needs to fire on the down event, and the release must not trigger the command again.